The benchmark covers only T1 to T10, so it never compares the two engines on joining two tables. I want an eleventh step that joins a table of trips to the people they point to. Each engine's answer should be checked against the other's, and building the trips table should not count toward the step's time.

Today Engine::Run switches over steps 1 to 10, each mapped to a virtual that returns nullopt unless an engine overrides it. The driver times Run directly, so all per-step work lands inside the timing. A join step needs a second table filled from the workload's trip owners first, and timing that fill would swamp the join itself. I could have each engine build the table lazily inside its join. That still times the inserts, so instead I give the base class an untimed Prepare(step, w) hook that the driver calls before starting the clock. For step 11 it dispatches to a MakeTrips virtual, and case 11 in Run maps to a JoinTrips virtual.

Both new virtuals default to doing nothing. An engine without the join simply answers nothing, as it does for any unimplemented step. The driver also needs work. It has to accept T11, call Prepare, and run 11 before 10, because T10 closes the database. A test should confirm that both engines return the same count-and-age-sum answer.